The SQL span collector mis-lexes text whose meaning depends on what came just before. It cannot tell a position that starts right after a complete token from one reached by stepping over characters it did not recognise. So openers such as dollar quotes can be misjudged, and string and name spans come out wrong. Lexing should respect that boundary.

In collectSpans the loop calls sqlTokenAt at each position. When no token is found, or a comment is skipped inside a comment region, it advances with ++i. Otherwise it jumps to t->end. sqlTokenAt only sees the text, the index and the lexis, so it cannot know how the scan reached i. Being one character past an unrecognised run, for example in the middle of an identifier, looks the same as sitting exactly where a quoted string or name just closed. Decisions based on context, such as whether a `$` can open a dollar quote, probably look at the preceding character, and that gives the wrong answer in one of the two cases.

I will keep the end of the last token in tokenEnd and pass i == tokenEnd to sqlTokenAt, so the lexer gets the fact directly instead of guessing it from surrounding characters. tokenEnd starts at npos, so the region start does not count as following a token, and sqlTokenAt still has to handle that case. sqlTokenAt's signature and its other callers need updating. Tests should cover a dollar-quote opener right after a closing quote or name, and the same opener glued to identifier characters.